When a page file is open in one Tallimor and another Tallimor tries to open it, the user is only told "That file is already open." Nothing says who holds it, or where, or since when. The second line of the message should name the holder. The folder tests for random commands with failures must keep passing once open files carry a lock file beside them.

Once the file layer keeps a lock file named ".~~Lck~~." plus the page file's name beside an open page file, the folder holds one more entry while a file is open. The random-failure test currently takes the page file out of the listing and allows at most one other entry, a journal starting with ".~~Jnl~~.". With a lock file present, that bound of one would fail whenever a journal is also kept. So I want the test to remove the lock file name explicitly. I also want it to require that the lock file is there exactly when state.FileNumber is nonzero. That mirrors the existing open-count check, and it pins down that leaving a file removes its lock.

I prefer this to loosening the bound to two, because the looser bound would hide a lock left behind after a failure. The comment beside the check needs to mention the lock file too. Other folder-listing tests probably need the same treatment. Tests that list entries after closing should close everything first.